The plugin's dialog host can be asked for from several threads. A host loading a chunk may raise a question or an error off the editor thread, while the editor thread installs its own host when the editor opens and puts the old one back when it closes. Today the accessor hands out a bare reference to an object held in a plain shared pointer, and it lazily creates a headless host on first use. A swap that happens during a call can destroy the host that is in use, and two first callers can race to create it. Asking for the host, and using it, should be sound from any thread while the editor swaps it.

Right now DialogHost() checks FDialogHost, which is a plain std::shared_ptr. If it is empty, it makes a THeadlessDialogHost named after EffectName() and returns a reference to what the pointer holds. SetDialogHost uses std::exchange on the same member. ShowError, SavePresetAs, ShowPresetBrowser and LearnControlPressed all call through that reference. When a host thread delivers a chunk and reports an error while the editor thread is calling SetDialogHost, both threads touch the shared_ptr without synchronisation. Worse, the reference the first thread holds can dangle once the editor's exchange drops the last owner. The lazy creation has the same race.

I plan to make the member a std::atomic<std::shared_ptr<TDialogHost>> and have DialogHost() return a shared_ptr by value. Each caller then holds ownership for as long as its call runs, so a concurrent swap cannot free the host it is using. SetDialogHost becomes an atomic exchange. For the lazy default I load first. If the pointer is empty I build a headless host and compare_exchange_strong it in. If another thread won, I return that thread's host, so only one host is ever installed. A mutex around the member would also work, but callers would still get a reference with nothing keeping the object alive. Returning ownership is what fixes the lifetime problem. The cost is that the effect name may be computed and a spare headless host built and thrown away now and then, which is acceptable.

Every call site switches from . to ->, except the fuzz harness's static_cast, which now dereferences the returned pointer. In the editor page tests, the checks that compared &plugin->DialogHost() with dialogs.get(), or dynamic_cast on it, now use .get(). The tests should still pin down that the editor's host is installed while it is open, and that the previous host, headless or the fixture's dialogs, is back after CloseEditor.